When the library is built as a shared library, the FROM-item classes JoinedTable and JoinedTableImp are not exported. Code linking against it cannot use joins or table items in queries across the library boundary. Make these public classes usable from client code built against the shared library.

JoinedTable is the public handle for a FROM item, and JoinedTableImp is the abstract base that table, derived-table and join items implement. Today neither class has an export annotation. With hidden default visibility, or on Windows DLL builds, their vtables, type info and out-of-line members probably stay internal. A client that derives from JoinedTableImp, or that passes a JoinedTable to from(), then fails to link or hits type-identity mismatches. JoinedTableImp derives from Reference, so its base also needs export.

I want to mark both classes with the same DORVAN_API macro the other public headers are getting, and include the core Export.h header that defines it. Per-member annotations or a linker export list would also work, but they are easy to get out of step. Join.h's implementations, Reference and ASExpression are being annotated the same way. A test should build a client against the shared build that constructs a JoinedTable from a table and a join, takes operator[], and uses it in a query.